Today, every start draws small probe windows to learn what the style actually paints behind text, and it does this before the main window can show. That delays startup. The findings should be remembered across runs so a start can use them straight away. Once the window is up, they should be checked again, so a style update or theme change still gets caught.

Right now paintedBackground draws once per style, palette and role and keeps the result in a static map keyed by a vector of QRgb. That cache lives only for the process, so every start pays for the drawing before its window shows. I want the header to offer three things. First, a way to list what this run found as "key=#rrggbb" lines. Second, a way to recall such lines from an earlier run. Third, a recheck that redraws the recalled entries that were actually asked for. For the lines to be meaningful in a later run, the key must name Qt's release, the style chain and the palette's faces. A recalled colour can be stale after a style update or a theme change under the same palette, so the recheck reports whether anything differs. That tells callers their derived colours need recomputing.

Edge cases: a malformed line is dropped. Anything this run drew itself wins over a recalled value. A recalled entry that is never asked for is not redrawn and is not kept for the next run. Tests should cover four things. A recalled wrong colour is used with no window made. The recheck then corrects it and returns true. A second recheck returns false. A bad line is drawn afresh.